The vectorised word-boundary pre-filter hard-codes the four lead bytes of the multi-byte white-space characters (0xC2, 0xE1, 0xE2, 0xE3). White space, punctuation and byte classes are now meant to be defined in one place. If that definition changes, this filter can quietly stop flagging real boundaries and words will be merged. The filter should follow the shared definitions. The build should fail if its fixed ASCII shortcuts no longer cover every boundary.

Today `boundary_candidates` builds its mask from three parts. The first is `low`, every byte at or below 0x20, which covers the ASCII white space. The second is equality tests against four literal lead bytes. The third, when splitting punctuation, is the printable range 0x21..0x7E minus the three alphanumeric ranges. All three are only correct if they match how the byte classes and the white-space list are defined. The byte-class table is now derived from the shared character lists, so the four literals are the last copy of that knowledge still in this file.

I will replace the literals with a loop over a set of multi-byte white-space lead bytes taken from the same source as the byte classes. Because the set is a constexpr array, the compiler should unroll the loop into the same compare-and-or chain. I won't rework `low` or the punctuation ranges into table lookups. Those shortcuts are what make the filter cheap, and they need only two assumptions, both of which can be checked at compile time. The first is that every punctuation character lies within 0x21..0x7E. The second is that no byte from 0x21 to 0x7F is classed as Space. If either fails, the candidates are no longer a superset, so static_asserts should stop the build instead of letting real boundaries be missed. This header has to see the shared range-checking helper and the byte-class table, which probably needs a look at its includes.

Tests should place each white-space character, single- and multi-byte, at every lane offset in a 16-byte chunk and check that its bit is set. They should do the same for each punctuation byte with splitting on and off. A randomized comparison against a scalar classification should confirm that the candidate mask is a superset of the true boundaries.